Functions that work with the application's windows call app_windows() again and again, sometimes several times in one line. This makes them noisy and hard to scan. The code should read the window state once per function, with no change in behaviour.

In redraw_layout_area and fit_layout_area, every touch of hwnd_layout goes through a fresh app_windows() call: once for the null check and again for each Win32 call after it. The same pattern runs through the layout, scroll, click, keyboard, button and pen-and-brush code, where one function can call it nine times. Each call probably just returns a reference to the same object, so the repetition only costs readability. I'll bind AppWindows& w = app_windows() at the top of each function and use w everywhere after that. A reference keeps writes like key_flags.busy landing on the shared state, where a copy would break them. I won't cache a file-level pointer, because that hides where the state comes from.

The early returns stay the same. If hwnd_layout is null, redraw_layout_area still returns, and fit_layout_area still fits against an empty rect. Nothing new to test here; the existing behaviour (redraw, fit, scroll, key handling) should just stay the same.